The shared test X server cannot be asked to accept TCP connections, so the shared-memory tests still start their own private Xvfb with raw command-line flags. The harness server should take a TCP option that is off by default, and it should expose its process id so tests can look at that process. Then the private server can go.

Right now e2e::ServerOptions covers only depth, shared memory and a window manager. The shared-memory tests pass strings such as "-listen tcp" to their own PrivateXvfb, and they read /proc/sysvipc/shm for segments made by a pid. To move them onto e2e::XServer, I'm adding a listen_tcp field that defaults to false and a pid() accessor that returns the Xvfb child's pid. The existing harness options are typed and named, and the new flag follows the same pattern instead of accepting a list of raw arguments. How the server turns the option into Xvfb flags still needs a look in the server code.

The harness tests should fix both behaviours in place. For each value of listen_tcp, connecting through "127.0.0.1" plus the display name should succeed only when TCP was asked for, and XClient should throw std::runtime_error otherwise. The local socket has to keep working in both cases. For pid(), reading /proc/<pid>/comm should give "Xvfb", which shows the pid belongs to the server itself and not to a shell or wrapper. That test needs <fstream>.